The window-handle accessor on AppState only works if the ten HWND members happen to sit one after another in memory, which a static_assert guards. Reordering fields or inserting one between them breaks it. Windows() should list the ten handles in control order without depending on the struct's layout.

Today Windows() returns &mainWindow and callers index it as if it were an array. That is only valid because mainWindow through statusBar are declared next to each other. A static_assert checks that offsetof(statusBar) minus offsetof(mainWindow) equals 9 * sizeof(HWND). Even then, walking past one member to reach the next through a pointer is not well defined. It also ties the struct layout to an accessor that nobody reading the fields would expect. I could keep the pointer and simply leave the assert in place, but that still forbids adding anything among the handles.

Instead I'll have Windows() be const and return a std::array<HWND, 10> built from the members by name, in the same order the old comment listed. I can then drop the static_assert and add an include for <array>. The array is a copy, so no caller can write handles back through it anymore. RegisterToolTips only reads its first seven entries, and its local becomes const auto. Any other users of Windows() still need a check for writes or for keeping the pointer. A test should check that each index maps to the expected handle.